The Query action needs to accept `DcmTag` children that name return keys in the tag notation. A malformed notation should be rejected with the same error messages SetTag already gives. The query code also needs to know which value representations carry text values. Today both the message choice and that text-VR test are private to their current users, so a new reader would have to duplicate them.

In the header I only expose makeTag, readTagNotation's three message builders, and the text-element reader. isTextVr lives in an anonymous namespace in the implementation. SetTag::parse switches over TagNotation::result itself, mapping NoMatch, BadGroup and BadElement to tagNotationMismatchMessage, tagGroupErrorMessage and tagElementErrorMessage. The new Query parser needs exactly that mapping, and it probably needs the text-VR test when it builds or reads the identifier. Copying the switch into a second reader invites the two to drift.

So I declare tagNotationError(notation, text), which returns the fitting message, or an empty string for Ok. I also move isTextVr out of the anonymous namespace and declare it here, listing the VRs it accepts. I prefer a message-returning helper over one that logs, because callers log with their own failure text. SetTag then calls it whenever the result is not Ok. Tests should pin each notation error's message for both readers, and an empty string for Ok.